When the proof ledger fails to load, the ledger screen can say only that it is "unreadable". It does not say whether an earlier ledger or its journal was set aside, or which journal line was refused. Users need that detail to understand what happened to their proof history, and it should be reported once, not repeated.

Today the ledger state carries one flag, proofLogUnreadable_. The loader sets it when the file exists but decodes to no entries. The ledger itself can say more: a quarantined file or journal URL, a reason, and the journal line it refused. All of that is lost before it reaches the state or QML. I am giving SessionModelState a proofLogSetAside_ path, empty when nothing was set aside, and a proofJournalRefusedLine_ that counts from 1 and is 0 when no line was refused. Each gets a read-only getter backing a new Q_PROPERTY with its own change signal on MiningSessionModel.

The session can pick up the same file again, so the event-log message would be repeated. To say it once per file, I keep a std::set<std::string> ledgerFilesTold_ of files already reported. I use a set rather than a single bool because a network switch brings a different ledger file. A test should check that the integrity status text names the set-aside path and the refused line. It should also check that reloading the same file adds no second log line.